In the running program, storing and printing a measured series do not work from the main window. The store button and F3 do not save the series, and the print button, F4 and the space key do not produce a print-out, even though the window offers all of them. The path field also has no easy way to pick the data folder. Storing should ask for the file name and the title, write the data files with the running number, and keep the reference verdict next to them. The title should be shared with the print-out. These are daily operator actions at the test station.

At the moment, `CreateWindows` builds the main window, the chart and the device links, and it fills `OperatorActions` with a language action, the record length and the program ini editor. Nothing in the spine connects the store and print actions to a working object. The main window has the `Testpfad`, `Testheader`, `LfdNr` and `TopPanel` fields and an `xyChart`. So I create a `curve::SeriesStorage` over those fields and a `curve::SeriesPrinter` over the chart and top panel, and point `actions.store` and `actions.print` at them. Both objects are parented to `w.main` so the main window owns them. `ProgramWindows` gets two pointers for them, marked as owned by the main window. The printer takes a pointer to the storage's `testTitle()`, which means the title entered when storing also heads the print-out and is never asked twice.

A few details go through the storage instead of being hard-coded. The overwrite question follows `FragenBeimUeberschreiben` from the main settings. The reference verdict goes through an extra writer that calls `reference()->storeBeside` with the data path and stem. I add it as a hook rather than making the storage know about `ChartReference`, so the storage keeps writing only series files. Folder choice becomes a trailing action with the standard open-folder icon on `Testpfad`, connected to `chooseDataFolder`. That spares a separate button in the layout.

Storing shows modal questions, and those need a busy form. I create it in `PrepareProcess` and destroy it after the language window in `RunProgram`, before `runtime::Shutdown`. There is also a subtle edge case. `OperatorCommands` sets `core::Editing` on FocusIn/FocusOut of the three fields, and a modal question that takes activation sends FocusOut with `Qt::ActiveWindowFocusReason`. That would clear Editing while the operator is still in the field, so the filter has to ignore focus events with that reason.

A test should drive the real window from `CreateWindows`. Pressing the store button while focus is in `Testheader` should run the file-name question and then the title question, with Editing true while each is open and false afterwards. It should also check that the .xls, .crv, .csv, .jpg and xy.jpg files appear with the four-digit running number, and that `LfdNr` and `LetzteVersuchsNr` advance. F3 should store as well, and F4 and space should reach the print-out.